The per-client bound on chat places (MaxPlacesPerAddress) counts exact address text. An IPv6 visitor can pick a fresh address from its /64 for every place and so take the whole chat. A mapped IPv4 address also counts apart from its plain form. Places should be counted per client network, as the other per-client bounds are meant to be.

Today address_may_take_place walks the online table and counts the entries whose join_address equals the newcomer's address string exactly. With an IPv6 prefix, one client can hold many distinct addresses, and each one starts a fresh count. I want the check to compare networks instead. That means mapping each stored join address through client_network_of with the configured NetworkPrefixV4 and NetworkPrefixV6, and comparing the result with the newcomer's network. The caller in the chat page already computes that network for the login bounds, so it passes it in. I also pass ServerSettings rather than a bare int, because the mapping needs the prefixes and the bound comes from the same place. The header then has to include the settings header. The function gets a new name, network_may_take_place, so no old caller silently keeps per-address semantics.

Zero or less still means no bound. Tests should keep the old IPv4 cases, including that one address is not a prefix of another. They should add three IPv6 cases: two addresses in the same /64 count together, the next /64 counts apart, and ::ffff:10.0.0.1 counts as 10.0.0.1.